Compiling a long script touches more fresh memory than it needs. Every function's symbol list starts with room for far more symbols than a small function has. Each slot of the case-insensitive name tables for symbols and functions stores the entry's scope alongside its hash and index, although the entry already holds its scope. Shrink that per-function and per-slot footprint so loading large scripts costs less. Lookups must still find names by case-insensitive name within a scope exactly as before. The compiler's state must also reset cleanly when it is freed and reused.

Today `cNameIndex` keeps 12-byte slots: the name's hash, the entry's scope and its index. `Find` and `FindLower` skip a slot unless the hash and the slot's scope both match, and only then read the name through `NameOf`. `Erase` matches on index and scope. `InsertNew` takes the scope so it can store it. Separately, each scope's symbol list starts with room for `SCOPE_SYMBOLS_ROOM` = 16 symbols. Every function owns such a list, so most of that room is never used but is still fresh memory.

The scope in the slot duplicates what the entry knows. `HashOf(pName, Scope)` already folds the scope into the hash, so two entries in different scopes rarely share a hash. I can drop the scope from the slot and bring the slot to 8 bytes. The lookup then becomes: hash agrees, read the entry, compare scope and name. I am replacing the `NameOf` callback with an `EntryOf` callback that returns an `sEntry` holding both the name and the scope. A hash match is almost always the real match, so the extra read usually happens only where the name was being read anyway.

One alternative is to keep the scope in the slot but narrow the fields. That still wastes space, and it bounds the scope range. Another is to hash without the scope and probe by scope. That would make same-named symbols in different functions collide constantly. Reading the scope from the entry avoids both problems. It is correct only because an entry's scope changes only while the entry is out of the table, and I want the header comment to state that invariant.

`Erase` can match on index alone, since an index appears at most once in the table. It still starts probing from the hash of the name and scope as they are now, so callers must erase before changing either. The two-argument `InsertNew(Index, Hash)` loses its scope parameter. Its callers in `AddSymbol` for globals and in `AddFunc` lose their first argument. The function call previously passed a scope of 0, which is now irrelevant. The image writer's `cImageNames` gets the same treatment: the scope goes from the slot and from the probe start. That works because each of its tables holds one scope at a time.

For symbol lists, I am lowering `SCOPE_SYMBOLS_ROOM` to 4 so the initial room fits a small function's parameters and locals. A larger list grows by doubling. `LOCAL_SCAN_SYMBOLS` stays at 16, so scopes still join the hash table once they pass 16 symbols. The header also gains `m_JumpTargets`, a count of jump targets placed, kept as a hint for the image's label tables. `Free` has to zero it alongside the other tables it clears. Otherwise a reused compiler would carry the last script's count into the next one.

Tests should cover several cases. The same name declared in several functions must resolve to each function's own symbol, through both `Find` and `FindLower`. Names differing only in case must still match. Erasing an entry and reinserting it under a new scope must leave no stale hit in the old scope. A function with more than 4 symbols, and one growing past 16 into the hash table, must keep every symbol findable. Duplicate detection must still reject a repeat within a scope and allow it across scopes. After `Free` and a second compile, `m_JumpTargets` should reflect only the second script.